When the launched program fails at startup by showing a "Halvo Audio | Warning" message box instead of its main window, the test harness only notices after the full window-wait timeout and then reports a vague "no window". The harness should recognise that message box as soon as it appears and fail right away with a clear reason, so startup errors are quick and easy to diagnose.

Right now, after forking, the launcher polls with `eventually` until either the child stops running or `find_window` locates a window of the program's class under the root window, up to `WINDOW_CLASS_WAIT_MS`. A warning dialog has no such class, so the poll keeps going while the process sits on its message box. The wait ends only at the timeout, and the failure then says "no window", which hides the real cause. I want the same poll to also look for a viewable top-level or nested window titled "Halvo Audio | Warning", stop as soon as one appears, and fail with "a message box instead of the window".

I'll add a recursive search by title that mirrors the `find_window` traversal. It uses XFetchName for the name, frees the name and the XQueryTree child list, and checks that map_state is IsViewable. That check avoids matching an unmapped leftover with the same title. Searching by title rather than by class fits, because the dialog probably carries no distinct class. The result goes in a `messageBox` member, like `window`. I check it before the existing "no window" and exit-status messages, so a dialog takes priority even though `shown` is true. One point to watch: `messageBox` needs to start at zero for each launch. A test should start the program in a setup that triggers the warning and assert that the run fails quickly with the message-box reason, and also check that a normal start still finds the window.